The main window has no way to narrow the large tables to interesting rows. It also cannot show where a value departs from the rest of its column, and it gives no column overview. Users want a View menu between Edit and Settings with a row filter, a toggle for difference colours, and a column summary. The toggle's state should persist between sessions.

Today the menu bar holds File, Edit, Settings, Utitlities, Tasks and About. The menu test pins that exact order and the object names behind them: N1, EditMenu, N5, Utitlit1, asks1, N11. I am adding a View menu built by its own creation step after the bulk-edit actions. It holds the row filter, the difference-colour toggle and the column summary. Because it sits between Edit and Settings, every later index in the test shifts by one. The test has to expect "&View" at the third position with object name "ViewMenu". Otherwise it fails on the first comparison.

I keep the test checking both the visible text and the object name, because the names are what other code looks menus up by. A stale name list would hide a menu inserted in the wrong slot. The new actions need their own coverage elsewhere. That includes the toggle being written to the settings only once the file already holds it or the user turns it off.